Every place that writes a best-effort log line repeats the same try/catch around the log stream, so that a missing log (for example, a failure before the log exists) is swallowed. That boilerplate should go, with one uniform way to log that tolerates having no log, starting with the Balance loader's fallback warning.

Right now, when `Balance` finds the balance file missing or unparsable, it streams a message into `vadu::logs::log()` inside a try block. It catches `vadu::Gluck` so that the absence of a log leaves the defaults in place instead of throwing. The same pattern appears in the WAV loader, the music fader, the scene loader, the picture loader and the application's report paths. Some of those have their own small helpers, such as `log_line` and `write_log`, and at least one also takes the stream's lock by hand. I'd rather use a single variadic `logs::write` that takes a policy for the no-log case (`WithoutLog::silent` here) than keep adding local wrappers. That keeps the intent visible at each call site and puts the locking and catching in one place.

The message text has to stay the same: the quoted path, the problem, and the note that the default mana costs, score thresholds and Zen price are used, followed by the newline. The early return still follows, so the `get_int` reads are skipped. The comment explaining why silence is acceptable stays. I still need to check that `write` accepts filesystem text and `std::string` pieces. A test should pin down two things: that a missing balance file with no log created neither throws nor changes the defaults, and that with a log present the line comes out whole.